The configure tab's provider wires the sauna bridge's receiver to every configure screen, but no test pins down which sauna reports each screen actually hears. The current test looks at one visible effect, so a screen could lose a connection it needs, or gain one it shouldn't, without any failure. I want a test that checks, for every screen the provider builds, that it hears exactly its expected set of sauna reports and that screens with no such reports hear none. A screen added later without an entry should also make the test fail.

The provider owns one view manager per configure screen. Its connectSaunaSignals hands a list of senders to each manager's own connect routine and returns the number of failed connections. The boolean argument probably decides whether the relay screen is included. The existing connectsLanguageAndSaunaSignals test only checks one rendered row after a language change. So it proves the wiring works somewhere, not that each screen gets its own reports. Many managers connect to saunaMasterProductChanged or saunaMasterFuncDescChanged, and a missing or extra line in any of them would go unnoticed.

To see which signals reach which manager, I first thought of emitting every receiver signal and watching the slots. That needs real arguments for each signal's types and visible effects on every screen, which is a lot of fragile setup. QObject::receivers is protected and counts all receivers together, so it can't tell managers apart. The simplest check is QObject::disconnect(receiver, signal, manager, QMetaMethod()). It returns true only if at least one connection from that signal to that object existed. I walk the receiver's meta-object from QObject::staticMetaObject.methodCount() onward, which skips destroyed and objectNameChanged, and keep only methods of type Signal. For each manager, the names whose disconnect succeeds are what it hears.

The test builds a real pcPanel::SaunaCommunication with a MessageFormatter and takes its saunaSystemReceiver(). It calls connectSaunaSignals({receiver}, true) and expects 0 failures, so the relay screen is connected too. Then it compares each manager against a hand-written list of signal names. Both lists are sorted before comparing, so the order of connection doesn't matter. The failure message names the manager's class and what it actually heard. That makes a mismatch readable without a debugger.

There are a few edge cases. A disconnect removes every connection between that pair. So a signal connected twice shows up once, and each manager can be probed only once, which is fine because the test never revisits one. Screens with nothing to hear get an empty list. That matters as much as the full ones, since an empty list proves the provider sends them nothing. The haptic feedback screen makes its own sauna connection through its screen rather than through this path, so I leave it out. To catch new screens nobody listed, I compare the list's size to provider.screens().size() minus one. This relies on the provider's manager<T>() accessor and screens() list, which the test uses as they are.

Outside the test itself, the file needs includes for every manager header it names. The slot declaration also has to go into the private slots list next to the other provider tests. I keep the expected lists written out literally instead of reading them back from the managers' code. A test that copies its answer from the code under test would only repeat whatever mistake is there. One short list covers a shared case: the function description alone, which is all the date-time and advanced-settings screens hear.

In the end the test should pin down three things: connecting with the relay screen counts no failures, every screen's heard set equals its listed set exactly, and the list covers every screen except haptic feedback. If a report moves from one screen to another, the test fails and names the first screen whose heard set differs.